One LookupCache is shared by many lookups, and its tests cover long records, texts outside the index, and a cache handed another index. They do not cover reading records of two groups in turn through RecordValues with one cache. In that case the lookups for one group could disturb the answers for the other. A record that lacks a key should still send the search on to a later record with the same number. The cache must give the same answer as the literal scan however the lookups are interleaved. The file's comments also describe long records in terms tied to a fixed reading window, and they should not.

The existing test, AnswersAsTheLiteralScanAcrossLookups, runs one LookupCache over several files and checks each answer against the literal scan. The header comment describes one case as "records longer than the window it reads at once", and a file comment speaks of keys "beyond the first 64 lines of a record". Those phrases tie the test to a particular window size inside the cache. What matters is only that the keys sit far into long records, so I will reword both comments that way. The window may well change, and the test should not read as if it depends on it.

Nothing here mixes groups through RecordValues. A cache shared between a /HASIRA reader and a /HEYA reader probably keeps some position per record or group. Jumping between groups, and moving backwards and forwards in key order, is the case most likely to leave a stale position behind and return the wrong record's value. So I will build a file with numbers 1 to 6. Each number gets one /HASIRA record and one /HEYA record, and each record carries keys //X1 to //X3. A key is skipped when (number + key) % 4 is 0, so some records lack keys and the search has to go on. Each value starts with two letters taken from the group name plus a number, so an answer from the wrong group or the wrong record shows up as a mismatch rather than slipping through.

The test visits numbers in the order 5, 1, 6, 2, 4, 3 and keys in the order //X3, //X1, //X2, //X1. For each pair it asks both RecordValues objects, alternating between them. This makes every cursor move both ways. I compare each answer with testing::LiteralLookupValue instead of writing expected strings by hand, because the literal scan is the reference the other test already trusts. It also covers the missing-key cases without my having to work out each one.

The fallback needs one explicit check as well, so the test cannot pass simply because both sides agree on an empty answer. Record /HEYA 2 lacks //X2, because (2 + 2) % 4 is 0. A trailing /HEYA 2 record placed after the others carries //X2 as "late". So I will assert that a fresh RecordValues for /HEYA 2 answers "late". The header comment then lists the new case next to the others. Whether the cache itself has to change for these answers to come out right still needs a look at the cache code.